The monitor give-up test takes the read give-up limit from `CParmLiveValue::kReadGiveUpMs` itself. Because of that, the test follows whatever value the constant holds and never pins the limit down. If someone changed the limit, the test would still pass.

The test should state the intended behaviour in plain numbers. A monitor read that can never get the link is given up once it has run longer than 10000 ms. It is still running at exactly 10000 ms. Long after the limit, the monitor stays where it went.

Today `ReadStuckWithoutTheLinkIsGivenUpAfterTheLimit` sets up a link with no interface and gets the monitor into `kReading` with the read at `PARM_OP_RUNNING`. It then advances the clock by `kReadGiveUpMs` and expects the phase to still be `kReading` at exactly the limit. Next it checks the phase after the limit against the case's `afterLimit`. Finally it advances by five times the limit and expects the phase unchanged and the read still running. Every one of these checks is stated relative to the constant, so they describe the shape of the behaviour but not its size. I want the test to fix the actual number. I will use 10000 for the boundary step and 50000 for the long wait, which keeps the same five-fold ratio. I will also reword the comment so it names 10000 ms.

I could keep the constant and add a separate assertion on its value. Writing the literal where the clock moves is clearer, though, and it leaves the test free of that member. That matters if the constant is ever renamed or made private; whether anything else is changing it still needs a look. The boundary semantics stay strict: at exactly 10000 ms the monitor is still reading, and only past that does it move on. I should check whether any other test in the file still refers to `kReadGiveUpMs` and treat those the same way. Whatever step the unchanged middle of the test takes past the limit stays as it is.